Every fuzz harness in the tree defines its own private copy of the same tiny assertion helper, which aborts the process when a condition fails. This file is one of them: the parser harness checks token ranges, scanner line order, token text bounds, node categories and the parse result against that local copy. The duplication is noise and invites the copies to drift apart. The harnesses should all share one assertion facility, keep exactly the checks they have today, and still stop the fuzzer at the first broken invariant so the crash is reported.

Right now this parser harness has its own Check(bool) in an anonymous namespace that calls std::abort when the condition is false. Its uses cover three things. CheckTokens makes sure each token is either a byte in the range 1 to 127 or falls between Token::kBreak and Token::kInvalid, that the scanner's line number never goes down, and that the token text lies inside the input. Walk makes sure each node's category is between kDeclaration and kExpression and that its type is still kTypeNone. The entry point checks that the parse result is from 0 to 2, and it also checks declarations, sink count and error count for both the success and failure outcomes. The checker, compiler, image, store, KUID and verifier harnesses each carry an identical copy of this helper.

I'll move the helper into one shared header that every harness includes, and rename the call sites to FuzzCheck. A plain extraction that kept the name Check would also work, but Check is a generic name. In files that pull in compiler or runtime headers it could collide or be confusing, so a name with a fuzz prefix is clearer. I'm leaving every condition exactly as it is. The only thing changing is where the function is defined. This file still includes cstdlib and vector. Probably cstdlib is only needed now by the shared header, but removing it is optional and I won't widen the change.

The header has to abort the same way the local copy did, which means no logging side effects and no reliance on NDEBUG. Otherwise release fuzz builds would quietly stop asserting. It also has to be safe to include from every harness, so the function should be inline or static. Nothing about the behaviour is new, so there's nothing new to test. The harnesses just need to build, and they should crash on the same inputs that crashed them before.